When a game ends, the child is told nothing about which multiplication, addition, subtraction or division facts they have just mastered. The mastery grid already knows when a fact becomes mastered, but that progress only appears if someone opens the progress view afterwards. At the end of a game, the program should name the facts that moved into mastered during that game, and for each operation concerned say how much of its grid is mastered now. If nothing new was mastered, it should say nothing. Seeing this right away is what makes the progress feel earned.

Today the mastery code can classify a fact with masteryOf from its recent answers and fluency seconds. masteryGrid counts the mastered cells of an operation's grid, and masteredCountText gives a "Mastered 37 of 169" line. Nothing compares two points in time, so nothing can say what a single game changed. The recorder is going to snapshot the child's FactRecords when the game starts, replay the game's kept cards onto a copy, and ask for a text. That text belongs next to the existing mastery helpers as a pure function of before, after and fluencySeconds. That way it can be tested without a store or a game.

A fact counts as won when its state in after is Mastered and its state in before is not. A fact missing from before is NotSeen, which covers a brand-new fact mastered in one game, although whether one game can master a fact depends on masteryOf. I sort the won facts so the order is stable, presumably by the Fact ordering the map already relies on. A short form such as "7 × 8" needs its own helper, factShortText, because the end of a game names facts differently from the grid. The sign for each operation is +, -, ×, or ÷ for the default case. A game of 100 cards could win far more facts than one line holds, so I name at most ten and add an ellipsis when more were won.

I add one line per operation only for operations that actually won something. Each line uses masteryGrid on after and gives grid.mastered against the number of cells. I write each operation's sentence as its own translate call instead of splicing in an operation name, so translators get whole sentences. The result is empty when nothing is won, and the caller can treat empty as "show nothing".

Tests should check: an empty result when before and after agree; a fact already mastered before is not listed; a NotSeen-to-Mastered fact is listed; more than ten wins gives ten names and the ellipsis; the order is sorted; and per-operation lines appear only for operations with wins and carry counts taken from the after grid.